The per-stage benchmark file covers chew, the loss filter, the FIR filters and similar stages, but nothing measures the three stages now wired into the tape engine: the input filters, compression and degrade. If one of them gets slower, only the whole-engine figure moves, and nothing shows which stage caused it. I want each of these stages timed on its own, switched on with realistic settings at 48 kHz and using the same stereo block and frame reporting as the other stage benchmarks, so the costs can be compared side by side.

The file already has a fixed stereo noise source, a block size named `colourBlock` and a `reportFrames` helper that turns iterations into frames at 48 kHz. `BM_TapeChew` builds its stage, copies the noise into a working buffer each iteration and runs it. Doing the same thing three more times would repeat the copy-process-DoNotOptimize loop each time. So I'll pull it into one small template, `runStage`, that takes a callable for the per-block work. Each new benchmark then only sets parameters, prepares its stage and passes a lambda. Copying the input back in every iteration matters. Without it, compression and degrade would be fed their own output from the last pass, and the input level would drift from one iteration to the next.

Each stage only does real work once its switch is on, so every benchmark sets its on/off parameter through `StageParameters` before it constructs the stage. For the input filters I set both crossovers (100 Hz and 8 kHz) and turn make-up on. Make-up is the expensive part, because it delays the removed bands by the engine's latency. The engine sizes that delay with `prepareMakeupDelay(maxLatencyTotal())`. Here I'll use a fixed 64-sample capacity and a fractional delay of 35.4 samples, so the interpolating path runs instead of a whole-sample delay. The block calls `processFiltering` and then `processMakeup`. That matches the engine, where filtering happens at step 4 and make-up comes later. Compression runs at 6 dB, which makes its 2x oversampling and gain computer run. Degrade gets nonzero depth, amount, variance and envelope, so the hiss follows the input level and every branch is exercised.

None of these benchmarks takes arguments, unlike chew's 0/50/100 sweep. One on-state per stage is enough here, because the point is to compare stage costs. I'll reuse the engine's own prepare signatures (`prepare(fs, maxBlock, numChannels)`) so the stages are set up the same way as in the engine. The new headers, `CompressionProcessor.h`, `DegradeProcessor.h` and `InputFilters.h`, need to be included at the top. `StageParameters` probably needs a look to confirm its value tree declares the input-filter, compression and degrade IDs, because setting an unknown ID would fail or quietly do nothing.

The other changes make a good companion: a whole-engine benchmark with every stage switched on, plus allocation tests for switching these stages on and off. A benchmark can't check correctness itself. What it has to get right is that each stage is really on and actually doing the work. I'll check that once by hand: the output buffer should differ from the input noise for each stage.